Each diagram test fixture saves and restores the viewer's file name and drawing scales by hand. Any new viewer setting, such as isolation state, leaks between tests unless every fixture remembers it. Viewer state should be reset automatically whenever a results test ends.

Today `DiagramasEjemplos` overrides `SetUp` and `TearDown` to snapshot `nombreArchivo` and the nine scale globals (`escalaDef`, `escalaMy`, `escalaMz`, `escalaVy`, `escalaVz`, `escalaN`, `escalaT`, `escalaApoyo`, `escalaCarga`) into private members, then writes them back afterwards. The list is duplicated in two places, once as a vector and once as pointers. It is tied to this fixture only. It silently misses anything else the viewer keeps, such as isolation. Other fixtures deriving from `PruebaResultados` may need the same protection and probably don't have it.

I want the restore logic to live in `PruebaResultados` itself, or in the viewer's own state holder, so every derived fixture gets it for free. Then `DiagramasEjemplos` becomes an empty subclass with a comment saying the base resets the state. That part still needs to be written and checked in the base class, covering the file name, all drawing settings and isolation. A test should change a scale, the file name and isolation in one test and confirm that the next test sees the defaults.